The capture tests are flaky and sometimes wrong. ctest runs the cases of this file in parallel processes, and they all write stderr to the same temporary file, so one case can read another's output. The frame brightness check also rates strongly coloured frames, such as deep red ones, as dark. Both should be reliable.

The capture helper sends the tool's stderr to a fixed file, capture_stderr.txt, under ::testing::TempDir(), and then reads it back. Because ctest launches each case of this file as its own process, several can run at once. They overwrite the same file and may truncate or read each other's output. Putting the process id from getpid() into the file name gives each process its own file. That needs <unistd.h>. A per-test name or mkstemp would also work, but the pid is the simplest fix for this failure, since each ctest case is a separate process.

The brightness helper converts the frame to gray and takes the mean. Grayscale weighting makes a saturated red frame come out dim, so a frame that clearly shows content can look black to the assertions. I am switching to the mean of the brightest channel, max(mean.r, mean.g, mean.b), scaled to 0..255, so a vivid single-colour frame scores as high as it appears. A neutral gray frame scores about the same under both measures. Any thresholds the callers use probably still hold, but they are worth a look. A test should pin down that a pure red frame reads as bright.